The screenshot run saves pictures of the main window, empty and with an index open, and of the user guide. It does not save the view dialogs: the filter, resort and group-by-locator dialogs. Those dialogs now work, and someone needs to check their layout by eye. The run should also save a picture of each one, opened on an index, into the build's screenshot folder.

The screenshot file is not a check. It writes images of the window states into TAV_SCREENSHOT_DIR. It already covers the empty window, the window with an index, and the help window, which it reaches by triggering Command::ContextHelp. The view commands Filtered, Resort and GroupByLocator each open a modal dialog. Since other tests now treat Sorted and Resort as enabled with an index open, those dialogs are worth a look. A modal dialog blocks the call to trigger(), so the fixture's responder has to take the picture. For each command I queue a step that grabs the QDialog, saves it to its own file and then rejects it. Rejecting means none of the view changes are applied, so the index stays as it was for the next dialog.

I open a single one-record index, which is enough to enable the commands. I create the folder with mkpath before saving, as the earlier test probably does. A table of command/filename pairs keeps this to one loop, not three near-copies. Each save check carries the path, so a failure names the file that was not written. The header comment has to list the dialogs too, and the file needs QDialog included. There is nothing here to assert beyond the saves succeeding. If a dialog fails to open, its queued step probably stays unused, which is worth watching for.